Four of the registration wizard's pages (communication settings, sender info, sender info continued and site registration) are still set up and read by the wizard window itself, through separate generated UI objects it owns. This makes the window reach straight into those pages' widgets. For example, it reads the allocation checkboxes and the sender's Zorv account field when it registers the site, and it has its own read routine for the site registration screen. The wanted outcome is that these pages work like the other pages. Each page owns its widgets, and the window works only with the wizard data and each page's own interface. That keeps the frame small and the pages independently maintainable.

Right now the window creates uiCommSetting, uiSenderInfo, uiSiteRegistration and uiSenderInfoCont in its constructor and runs setupUi on the tab widgets itself. The handlers then read those widgets directly. pSiteRegistrationNext calls pReadFromSiteRegScreen. fnstRegisterSite takes the shipment-number and licence-number choices from uiSiteRegistration's checkboxes, and it takes the Zorv account from uiSenderInfoCont->edtSenderZorvAccount. pAskManualRegistration uses the member stTechSupportPhone. The comm-setting path has its own fnbValidatePage overload that takes a member-function pointer, plus fnbSiteRegistrationReachable, which looks at the modem combo through uiCommSetting.

The fix is to stop this file from touching page widgets at all. pSiteRegistrationNext will read the page through the common pReadPage(wpSiteRegistration), the same way the other pages are read. fnstRegisterSite will build the allocation request from recData.objAWBLPAllocData. That object needs two new fields, bShipmentNoAsked and bLPNoAsked, next to the existing quantity strings. The completion page gets recData.objSendersData.stZorvAccount. For this to work, the site registration page and the sender-info-cont page must write those values into recData when they are read. Otherwise the request silently goes out with stale or default values. The tech support phone becomes fnstTechSupportPhone(), so pages such as the comm-setting page can be handed the number by call, not by reaching into the frame.

One alternative is to keep the Ui objects and add getters on the window. I'm not doing that, because it would leave the frame depending on every page's layout. Routing everything through recData and the page classes matches how the FTP, email, security and pickup pages already work. One edge case is ordering: fnstRegisterSite runs after pSiteRegistrationNext has read the page, so the flags are current. Any other caller of fnstRegisterSite probably still needs a check that the page has been read first. The Zorv account comes from the sender-info-cont page's last read, so that page's read has to populate stZorvAccount.

A test should check three things. First, that after Next on the site registration page, the allocation request carries the checkbox states and quantities the user set. Second, that the completion page gets the entered Zorv account. Third, that the manual-registration message still contains the tech support phone number.